Each call site that reads or writes a registry setting spells out the value's name and repeats its default by hand. One value can therefore carry different names or defaults at different sites, and nothing ties a site to the one place where settings are declared. Reading and writing a setting should name one central entry that holds both its name and its default. Reads should still fall back to the default on a missing or mistyped value, and stored empty text should be able to count as unset.

Today this header exposes name-based routines. WriteSettingString takes a string_view name, and ReadSharedSettingString reads the shared key. The option-page helper ReadSettingText takes a name plus a caller-supplied preset, with `emptyIsPreset` folding a stored empty text into the preset. Every caller carries its own name literal and default, so the same value can drift between sites. A table of rows holding name and default already exists or is being introduced in common/setting_table.h. What is missing is a way to read and write straight through a row.

I am adding overloads keyed on the row type: ReadSetting for setting::Dword, setting::String and setting::SharedString, and WriteSetting for Dword and String. Overloading on the row's type means the key, shared or per-user, and the value type come from the row itself, so a caller cannot pair a DWORD row with a string read. I use an EmptyText enum instead of another bare bool, so the call site says kPreset or kKept. The existing name-based routines stay, because some sites must tell a key that cannot be opened from a missing value, or must read binary data. The header comment says so. WriteSetting returns int for DWORDs, matching WriteSettingDword, and void for strings, matching WriteSettingString.

The definitions go in the implementation file and delegate to the existing routines. Callers probably need migrating to rows, which still needs a look. Tests should pin down several things: a missing key and a mistyped value both return the row's default; an empty string returns "" under kKept and the default under kPreset; a SharedString row reads the shared key; and a write followed by a read round-trips.